The non-GUI pieces of orvo::platform, such as the single-instance lock, the executable-path helpers and the program-folder instance naming, are still reached through the platform namespace. Code that needs only these, with no widget layer, should reach them from the base layer.

CheckSingleInstance keeps a file-local std::unique_ptr to orvo::platform::SingleInstance and creates it lazily. If isFirst() is true it returns true. Otherwise it builds the program name from canonicalExecutablePath(), tells the running TfmOrvoMain through announceRunningInstance, keyed by programFolderInstance(AppDir), and returns false. SingleInstance, canonicalExecutablePath and programFolderInstance have probably moved, or are moving, to orvo::base. The other callers across the tree are switching to orvo::base in the same way: postToInstance, findWindow, Dictionary and installQtTranslations. So this file has to follow, or it stops compiling once the old names go.

I only change the namespace for those three names. announceRunningInstance stays in orvo::platform, because the widget-facing side of it probably still lives there. I need to check that this file's includes point at the base headers, and that programFolderInstance(AppDir) returns the same string as before. The local listener in TfmOrvoMain and the notifier both key on that value. A test should confirm that a second launch in the same program folder returns false and reaches the first instance, while a launch from another program folder does not.